Several test files each build user-defined step-scan blocks for an entry in their own way, and the copies have drifted. One takes the block count from the points list and never sets the unit. Another skips the zero-block case. All tests should build these blocks the same way.

The most complete version of the helper lives in the entry-plan test environment. It sets UserBlocks, takes the block count as the number of starts minus one, and forces zero blocks on both quick and step block sets when n is 0. It also selects the unit and sets measTimes. The cuWith builder repeats all of this except the n == 0 handling. The userBlocks edit counts blocks with points.size() and never calls selectBlockUnit. Those two counts can disagree, so the copies can build different entries from the same input.

I plan to move the full helper into the ScheduleTestEnv header, which then needs Entry.h. EntryPlanEnv keeps its existing name through a using-declaration, so its call sites stay as they are. The other two callers pass Units::EV. I am rewording the comment to note that "R" starts count from the edge. I still need to check whether tests using the edit variant relied on its old block count or on the unit it left in place.